When a generation run fails to write one of its files, it can leave the project half old and half new: some files updated, others not. Includes named twice are updated twice, and rewritten user files lose their original line endings. The run's writes should succeed together or not at all. Rewritten files should keep their line ends.

Today every file goes to disk as soon as it is ready. WriteOneFile calls g.plan.Write and logs " -> Write File " or the error right away. UpdateIncludeFile writes each include in step 3 the same way. So a failure partway through leaves earlier files already changed. I'm moving WritePlan to staging: everything is staged, written together at the end, and each file's outcome is read afterwards. For that, GenerationContext has to carry two new things. First, the includes staged in step 3 (path as Main.pb names it, plus the plan handle), so their failures can be logged once the files are written. Second, userLineEnds, keyed by path, so EncodeLines can keep the line ends of the user's files it reads.

There are edge cases. A file held back because another one failed should get no log line. An include listed twice must be staged once, because its new text is not on disk before step 4. The cleaned, project-relative path is the key for that. Tests should check that one failed write leaves every file untouched, that the include that failed then logs " -> Error", and that CRLF files stay CRLF.